MainWindow does too much. It holds the rotation, queue and history lists, the up-next panel and the start/stop caption, the selection read back through those lists, the visible-id vectors and the queue-duration cache, all next to every command handler. Tests and the bench reach into its public fields and refresh methods one at a time, so they are tied to the window's internals. Pull the list presentation, selection and song texts into a single component the window owns and exposes. Callers then go through one place, and the window keeps only command availability and overlays.

Right now MainWindow declares refreshRotationList, refreshQueueList, refreshHistoryList, refreshUpNextPanel and updateStartStopLabel. It also declares the whole selection API: selectedSingerId, selectedQueueEntryId, selectSinger, selectQueueEntry, the visible-selection predicates and so on. Alongside these it has public state: visibleQueueEntryIds, visibleHistoryEntryIds, visibleSingerIds and queueDurationCache. The work is spread over several helpers, including ListPresentationController, SelectionController, SongTextController, QueueDurationPrefetch and ListRowTexts, and the window stitches them together. The list-presentation test reads and writes those fields directly, and every fixture that wants a full refresh calls four methods in a fixed order.

I am giving the window a Lists member, reached through lists() with const and non-const overloads, as it already does with library() and playback(). Lists owns the refreshes, the selection, the visible ids and the duration prefetch. A single refreshAll(singerToSelect) covers the usual run of rotation, queue, history and up-next, so the test fixtures stop repeating that sequence. I keep the separate refresh methods public on Lists, because the bench times each one on its own and some tests call only refreshUpNextPanel or refreshRotationList(away). The other option is to leave thin forwarding methods on MainWindow. That would keep the window's header large and hide where the code really lives, so callers should name lists() directly.

The window still implements the SelectionIds interface. Its overrides probably need to forward to Lists, or the interface needs to move, and I must check which callers depend on it. updateCommandAvailability stays on the window and now reads what Lists reports the operator can see. findNextEligibleSinger also stays on the window. ListRowTexts moves to the lists directory, so the bench's include path changes. The bench's clearLists no longer clears visible-id vectors it cannot reach. It clears only the widgets, on the assumption that a list with no rows is rebuilt from scratch on its next refresh. I need to confirm that Lists really behaves that way, because if it kept stale ids while the widget was empty, row reuse would go wrong.

The duration cache is exposed as queueDurations().cache. The test seeds a 245-second duration and expects "4:05", and the bench seeds caches too, so the cache must stay writable from outside. visibleQueueEntryIds() and visibleHistoryEntryIds() become accessors and no longer public fields.

Several edge cases have to carry over unchanged. A row for a song with no cached duration shows "--:--". Selecting a singer whose queue is empty leaves both the widget and the visible ids empty. The header shows a name containing markup as plain text. After the selected singer is deleted, refreshRotationList(away) selects row zero. The history view is capped at 2000 rows and its note mentions the full 2001 entries. Unchanged rows keep their QListWidgetItem pointers across a refresh, and the selected queue entry survives a move.

The existing list-presentation tests cover all of this once they go through lists(). Pointer identity for the rotation and history rows, selectedQueueEntryId surviving a move, the badge and caption cases, and the first visible history id being history()[1] after the cap are the checks that show the move kept behaviour. The event-command fixture also has to select through lists() so the command tests still drive the same selection.